The restore record tests define their own small encoder for the expected bytes: little-endian 32-bit values, fixed-width UTF-16 text and raw bytes. Other record tests, such as the new add-in tests, need the same thing. One shared encoder is wanted so that expected byte layouts are built the same way everywhere and cannot drift apart.

Right now this test file's anonymous namespace holds a `Bytes` struct. `U32` appends a DWORD low byte first. `Text` writes exactly `units` UTF-16 code units, low byte first, padding with zeros past the end of the string and dropping anything beyond `units`. `Raw` appends a BYTE vector. The struct is private to this file, so any other test that builds expected record bytes has to copy it. I'll delete the local struct and include the shared byte writer from the tests' support folder. `Sum` and the rest of the file stay as they are.

The shared helper needs a look. Every remaining call here (`U32`, `Text`, `Raw` and the `.b` member) must still compile and mean the same thing. If its name or members differ, I'll update the call sites rather than add an alias. Its behaviour must match exactly: little-endian order, zero padding and truncation to the fixed width. The existing restore expectations already cover most of that, but a short-string padding case and a truncation case are worth checking.